The main window shows no working clock yet. Nothing draws the dial or ticks it each second. The digital/analog and AM/PM menu items are checked from settings but do nothing when chosen. The stored clock-thread priority is never applied, and anniversaries and schedules are never checked as time passes.

The window should show the dial face from the start and tick it every second. Only the part the seconds hand or seconds digits touch should be redrawn, with no stale hands left behind. Priority changes, screen saver handling and a clean stop on close should all work.

Today `FormCreate` reads settings, checks the priority, display and patience menu items, and places the window. It skips the dial's geometry, pictures and digit layout. It creates no clock thread and never draws a face. The destructor is the default one. `MIDigiAna` and `MIAmPm` get their check marks but nothing is connected to them. The window class has no place to hold a dial, a clock thread, or the state a per-second repaint needs, so that state has to go there first.

I plan to have the window own a `Dial`, a `TClocker`, and the pieces that carry calls between the clock thread and the UI: a hand-over object, a second waiter and a clock host. The header only forward-declares them, so the clock headers stay out of everything that includes the window. The clock thread calls back into the window through `CheckKinenbi`, `CheckYotei` and `TryRandomSmile`, and asks for `ComposeDial` and `ShowDial`. Because of that, the destructor must stop the thread before members go away. The thread should start once, at the first show, after the settings, pictures and shape are ready. I check `LastHour` against `kNotSet` so a window re-shown later does not resume it again. `ComposeDial(-1, -1)` in `FormCreate` gives a bare face until the first minute arrives.

Repainting the whole dial box every second would be simple. Instead, the dial reports a seconds area, and a `StaleDialArea` tracks what on screen no longer matches the current image. That covers a minute rebuild, where `imageRebuilt` marks the whole image stale. It also covers a paint from elsewhere, such as an uncovered window, which `painted` records. `showingSecond_` tells my own second paint apart from those, and `dialPaintRegion_` records what was actually painted. The analog seconds area has to include the hand's shadow and the cap. Its bounds must come from the corners, because `normalized()` is one pixel short for an inverted rect. The priority drop for the screen saver sets `PrioLowered`, and the next dial paint restores the stored level.

Tests should pin two things. First, every pixel that changes between the composed image and a second's frame lies inside the seconds area, for both analog and digital modes. Second, a run of partial repaints, including uncovering every seventh second and a minute rollover, leaves the screen equal to the full frame. The region needed afterwards should also stay narrower than the box.